The engine only knows about the processor: the device list holds a single CPU entry, so the Vulkan graphics devices on the machine are never offered. It should list every Vulkan device after the CPU, each with its kind and with any feature it lacks. That way a user can pick a GPU with -g, and a good GPU is chosen when none is asked for.

Today ListNeuralDevices reads the model name from /proc/cpuinfo, falls back to "CPU", and returns one CDevice with id 0. The device chooser treats id 0 as the CPU and refuses anything else, so no GPU can ever be listed or used. CDevice is growing a kind and a missing field, and the CPU's id becomes -1, so that -g N can mean Vulkan's N-th device directly. I keep the CPU entry first with id -1, kind Cpu and no missing features. Then I append ListVulkanDevices in enumeration order, carrying over its index, name and missing text. Vulkan's physical device type maps onto the kinds: discrete, integrated, virtual, and CPU (lavapipe becomes CpuVulkan, which is kept apart from the real CPU). Any other type stays OtherGpu.

I map the type here rather than passing the Vulkan enum along, so the chooser and its tests don't depend on Vulkan headers. Devices that lack features still go on the list, so that asking for one gives a clear refusal instead of "does not exist". The chooser's tests should pin down these rules. Discrete beats integrated. Lavapipe is used only when asked for. A device with missing features is refused when asked for and skipped when not. Out-of-range -g values fail.